The shutdown test currently checks that closing the window while a large file read, an open file picker and an interpreter run are still pending ends cleanly. It does not cover a pending sign-in wait. A wait for the sign-in return that is left running on a local port when the application is destroyed could outlive it and touch freed state. We want closing the window during such a wait to end in order as well. The pending call should come back failed with a clear cancellation message, and no task should reach the destroyed application under AddressSanitizer.

Today the test starts three calls and keeps their futures: the reading is "zv_abrir…", then "zv_elegir_archivo" and "zv_correr". It waits until each shows it is under way, closes the window, checks that the close took under 60s, and then expects each future to be ready and failed. It does not cover the sign-in flow. A sign-in wait on a local port is exactly the kind of call that can sit blocked indefinitely. If closing does not cancel it, the close either hangs or a late task writes into the destroyed application.

I add a fourth in-flight call to this same scenario rather than writing a separate test. The point is that several kinds of pending work are torn down together. First I call "zv_acceso_escuchar" synchronously to get a port, expect it to succeed, and read "puerto" from its JSON. Then I push "zv_acceso_esperar" with that port into the futures list, which makes it index 3. Unlike the others, the sign-in wait has no observable side effect, so I can't poll for it being under way. I note that in the comment and rely on the other three waits to give it time to start. The expected count becomes 4.

For the result, the wait must be ready, not ok, and its text must start with "no se pudo esperar la vuelta del acceso: task " and end with " was cancelled". That pins both which operation failed and that the cause is cancellation, not a timeout or socket error. The header comment also needs to mention the sign-in wait.

The implementation side probably still needs a look. The sign-in wait has to be registered with whatever cancellation the shutdown uses for the other tasks, and its error message has to carry that prefix. I'll check that the wait stops blocking on the socket when it is cancelled. Otherwise the 60s bound could be hit, or the future would never be ready.